The server time in the shared offer block is written by another process, so its digits cannot be trusted. When that field holds a number too large for a long, reading it should yield 0, the same as any other unreadable field, rather than a wrapped, clamped or garbage value. Values that fit, including the exact maximum and ones with leading spaces, must still read correctly.

The offer block's server time is a fixed-width text field, kServerTimeWidth characters at kServerTimeAt, and readServerTime parses it under the shared-memory lock. Any process allowed to write that block can put arbitrary digits there. How the parser behaves when the digits overflow a long still needs checking. If it uses something like strtol, the result is probably LONG_MAX with errno set. A hand-rolled accumulation would probably wrap. Either way, callers would get a plausible-looking but wrong time instead of the 0 they already treat as "unreadable". The fix belongs in the parsing step of readServerTime, probably by detecting the range error and returning 0. Clamping to the maximum looks convenient, but it would hide corruption, so it is not the right choice.

The test should pin down the boundaries. LONG_MAX written as 9223372036854775807 must round-trip exactly. One past it, 9223372036854775808, must read as 0. A twenty-digit value must also read as 0. A value padded with leading spaces, "  1600000000", must still parse as 1600000000, which confirms that whitespace handling survives the change. Each case is padded with spaces to the field width and written through a separate CShareMemory writer, which mirrors a foreign process. Then readServerTime is called with SHM_LOCK_WAIT.